In the item list, Delete, Move Up and Move Down keep the right rows selected, but the current row (the one the keyboard works from) does not follow the items. After a move, the current row should still be on the same item wherever it went. That includes an unselected item pushed aside by the moved ones. After a delete, the current row should stay on the item it was on. If that item itself was deleted, it should go to the row that took its place, or to the new last row when the tail is gone. If nothing is left, no row is current.

The editing walks in ItemList only know about the selection vector. deleteSelected removes selected rows top to bottom, using a running `removed` offset. moveUp and moveDown swap each selected item with its neighbour and shift the selection flag along. MainDialog then calls showRows, which rebuilds the rows and reapplies the selection, but nothing says which row should be current. The view's current row therefore no longer matches what the user was on.

I could have the dialog work out the new current row afterwards, perhaps by matching items. But paths can repeat in the list, so matching is ambiguous. The walks already know exactly which index goes where, so the cleanest fix is to let them carry one tracked row through the same steps. I'll add an optional `int* follow`, defaulting to nullptr so other callers stay as they are. For the moves, every swap of r with its neighbour also swaps the tracked index if it equals either side. That covers a moved item and an item pushed down or up by one or more moves, since a selected item walking down repeatedly is met at each step. When moveUp stops at row 0 or moveDown stops at the last row, nothing is swapped, so the index stays put.

For delete, I count the deleted rows strictly above the tracked row and subtract them. If the tracked row itself was deleted, the row that slides into its index is the next kept item, which is what I want. Then I clamp to itemCount() - 1, so deleting the tail lands on the new last row, and an emptied list gives -1. A tracked value of -1 (no current row) must stay untouched, hence the `*follow >= 0` guard.

MainDialog has to read currentRowIndex before each command, pass its address in, and give it to showRows. showRows in turn sets it on the view. Tests should pin down these cases:
- deleting the current row itself;
- deleting rows above a kept current row;
- deleting the last two rows while the last is current;
- deleting everything, which gives -1;
- moveUp following both the moved item and the item pushed down;
- moveDown following an item that travels to the end.